The start picture appears too late. The main window brings it up only partway through its own setup, after the ink label list and media table have loaded and after the first window has already opened the display connection. So at launch the user sees nothing for a while, then a picture that still stays up for its full time. The picture should appear as soon as start-up begins and cover all of that loading. If start-up fails, it should close before the error message is shown.

Today `MainWindow::OnInit` creates a `VersionDialog` as a modeless child of the main dialog and records `startTime_`. `KeepStartPicture` later waits out `kStartPictureMs`, pumping messages in slices of at most 50 ms, then destroys it. `VersionDialog` takes the whole `PageContext`, and that context only exists after the media table, papers and ink labels are built. That dependency is why the picture cannot come up earlier. I'll have `VersionDialog` take the platform and the text catalog directly, since those are all it uses. Then `ServiceApp::StartUp` can show the picture right after the mutex, before `PrepareControls` and the table loading.

The showing, the timing and the closing move into a small `StartPicture` that owns the dialog and is created with no owner window. The timer starts at `Show`, so the display start-up counts toward the picture's time. `MainWindow` then keeps only a non-owning pointer, and `KeepStartPicture` hands off to `KeepItsTimeAndClose` and clears the pointer. `OnDestroy` no longer destroys the picture, because the picture lives on `StartUp`'s stack and outlives the window's setup. `kStartPictureMs` leaves the `MainWindow` header. Both early-return error paths in `StartUp` must call `Close` before `ShowStartupError`.

There are a few edge cases. If `CreateModeless` fails, `shown_` stays false and the wait is skipped. A click can close the picture before its time, so `Close` checks whether the window is still there before destroying it. While I am in `MainWindow`, I'll load both banners once in `OnInit` and have `UseBanner` just pick a handle, instead of reloading a bitmap on every switch. The test fixture needs to build a `StartPicture`, show it before `OnInit`, and pass it to `MainWindow`. Tests should pin down three things: the picture stays up until its time has passed and then closes, `Close` tolerates a picture that a click already closed, and the failure paths close it.